While the program waits for the timing unit's reply, it serves nothing else until that exchange ends. With a long read time-out, such as a minute, the unit may hold back its answer to the trial header until other peers asking meanwhile get theirs. Those are a command's sender and the photo-finish system's reaction-time request. The download then stalls. Those peers should be answered during the wait, so the download continues.

Today, ReadFrame calls deadline.SetRemaining() and then a plain port.Read, treating a kErrSerialTimeout from KXSerialPort as "nothing yet". The only serving hook is QvBlockSensors' betweenExchanges callback, which runs after a whole exchange. So within one reply wait, which can last the full read time-out, no peer is answered. When the unit waits on those peers before answering us, nobody moves until the time-out. Calling the callback more often would not help, because the block is inside a single read. Instead I'll give QvPacketExchange a wait reporter, replacing the callback. ReadFrame takes deadline.Remaining() and hands it to a served read. That read presumably waits in slices and lets the reporter do the program's waiting work between them. It returns what came, probably zero bytes on a time-out slice. A ShownWait around the write and reply marks the whole wait to the reporter. The reporter must never touch the link.

With the callback gone, the results pane stops installing ServeDownloadWait. A break key pressed during a wait can now latch a stop mid-exchange. So I'll add DownloadStop::Latched, which ends the retry loops and returns kBrokenOff instead of asking about the lane. A test should run the simulator so that it answers the trial header only after a command is ACKed and pfpeer's reaction request returns RNR, with a one-minute time-out, and check that the download still finishes.